Scratch-file probing of fields cleans up by hand. NewScratchFolder hands out a bare folder path, and each caller has to remember to delete its file and remove the folder on every early return. Any missed exit leaves "~vogfields" folders behind in the system's temporary folder. Cleanup should happen on every path out.

Today NewScratchFolder, declared in this header, makes a "~vogfields" folder with a fresh number in the temp path and returns it as a string, or an empty string on failure. ProbeKeptFields then calls RemoveDirectoryW itself when GetTemplate fails, and calls DeleteFileW plus RemoveDirectoryW after the read-back. FindRewrites copied the file into such a folder too, but it is being rewritten to ask the writer directly and no longer needs a scratch copy. That leaves the render probe as the remaining user. I am replacing the free function with a ScratchFolder object from a shared header. It removes the folder and its contents when it goes out of scope, so the early return after GetTemplate and any failure of RenderInto or ReadSummaryFields no longer need their own cleanup.

Here the declaration goes away, and the ProbeHeldFields comment now says the scratch file lives in a ScratchFolder that is removed afterwards. I still need to check that no other caller of NewScratchFolder remains. I also need to check that ScratchFolder keeps the behaviour of never rendering over a folder left by a killed host. A test should show that the folder is gone after a successful probe and after a failed one, and that an empty Path() still maps to E_FAIL.